The room window's mic level meters never move and are greyed out, because the client does not play room voice yet. Room voice should be heard, the meters should show voice levels, and there should be a visible cue when someone is speaking, so that a room feels live.

Today main() builds the CRoomEntry and the CRoomWindow and wires the room to the window's views with SetViews, and nothing more. No audio component is hooked to the room. So the meters in CRoomWindow sit disabled with a 0–20 range and a comment saying they wait for the audio transport. The window side is getting SetMicMeter and SetSpeakButton overrides, a 0–100 meter range, and a hidden "speaking" label. What is missing is something that drives those calls from real audio. I want to attach the audio to the room in main() with a single CRoomAudio::Install(entry.Room()) call, placed right after SetViews, so the room already has its views when audio starts reporting levels.

Installing it on the room is better than having the window own the audio. The window then stays a plain view, and the room logic can be tested without sound. Install probably has to live as long as the entry and cope with the room having no audio device. Tests should check that MeterValue follows the levels pushed through SetMicMeter and that SpeakingShown changes with SetSpeakButton.